Several places parse "the whole number at the start of a text" with their own near-identical copies, and they disagree. This one's tests pin "-5" to 0 and "99999999999" to 999999999, while the other copies keep the sign and saturate at INT32_MAX. Range fields should read numbers exactly as the data files do.

LeadingNumber here skips blanks, reads an optional sign, calls ReadDigits, then clamps to the int32 range. Its own test expects "-5" to give 0 and "99999999999" to give 999999999. That does not match its header comment, and it does not match the two LeadingInteger copies in the province-table and label readers. Those keep the sign and saturate at 2147483647. So the same text typed into TRange's commune or province box can mean something different from the same text in a file. I'd rather not fix ReadDigits in place, because it probably serves ReadWholeNumber too.

Instead I'm moving one LeadingInteger into platform/numbers. It takes an optional width, keeps the sign, and saturates at both INT32_MAX and INT32_MIN. I then delete LeadingNumber, its declaration and its test, and the two local copies. TRange::AggiornaClick switches over, probably using a default width. The new tests should pin: empty or blank text gives 0; a lone "-" gives 0; "4 5" gives 4; "-3" gives -3; width cuts "1234" to 12 and "-12" to -1; and overflow saturates in both directions.